The outline parser and the data-building tool each keep their own copies of the curve record layout: the header size, the point size and the line and spline type codes. When these copies disagree, the tool writes outlines that the program reads differently, and nothing catches it. Both sides should use one shared description of the record format, so the two cannot drift apart.

Today ParseCurves declares its own local kLine = 1 and kSpline = 2. It hard-codes 4 as the curve header size and 8 bytes per fixed point, both in the bounds check and in the record length, 4 + 8 * n. The mkdata tool has a parallel set: kSplineRecord, kCurveHeaderBytes, kPointBytes and kPolygonType, plus a hand-written copy of the spline expansion. The outline header already holds kPolygonHeaderSize, so that is the natural home for kCurveHeaderSize, kFixedPointSize, kCurveLine, kCurveSpline and kPolygonType. The parser and the writer can both include it. I'd rather not keep the parser's local names and just static_assert that they match, because a single definition removes the question entirely.

The parser's behaviour must not change. The values stay 4, 8, 1 and 2, and the checks keep their exact form: end - at less than the header size, and length greater than end - at. The point count n is still widened to size_t before multiplying. On the tool side, AppendPolygon writes with the shared constants, and ExpandFit should expand a fit by running ParseOutline on those bytes rather than on its own copy. A test should write a spline polygon with the tool and parse it back, checking that the points match. It should also check that a record one byte short of its declared length still gives CurvePastPolygon.